The store settings section does its own networking and JSON handling. It builds request paths, unpacks the load reply, builds the save body as raw JSON, and patches a fallback document together when the save reply has no settings. The editor should work only with settings values. The wire format and reply-shape rules should live in the settings data layer. Loading, the hours preview, LINE status and saving must behave exactly as before. That includes the error shown when the Worker sends settings in the wrong shape, so this code stays testable and reusable without a widget.

Right now StoreSettingsSection calls api()->get on "/v1/settings", "/v1/ai/hours-preview" and "/v1/line" and parses each reply itself. The helper bodyError treats a missing or null "settings" value as an empty document. A non-object value becomes the message "雲端客服回傳的設定格式不正確". HoursPreview::fromJson and models::LineStatus::fromJson are called inside the callbacks. changes() returns a QJsonObject. It takes current().diff(*m_savedCopy) and, when auto-close is supported and m_closeHours differs from m_savedCloseHours, copies the raw "inbox" object from m_applied and sets "auto_close_hours" in it. startSave puts that body and reads "settings" from the reply. If the reply has none, it rebuilds a document from the sent JSON plus the inbox it sent. The problem is not a wrong result. The widget knows the protocol, and callers and tests of changes() have to dig through JSON keys.

My plan is a small StoreSettingsApi wrapper over the worker api with four calls: load, hoursPreview, lineStatus and save. Each hands back a core::ApiResult of the typed value: StoreSettings, HoursPreview, models::LineStatus. The reply-shape check from bodyError moves into load. A malformed "settings" value then comes back as a failed result carrying the same text, so the section only has to choose between apply(r.value()) and m_loadError = r.errorText(). The 404 "not_found" branch in loadHours still reads r.apiException(). The wrapper must keep passing that exception through, not flatten it into text.

For saving, I add a StoreSettingsChanges type with optional shop, autoReply, notify and autoCloseHours parts. A static between(current, saved, closeHours, savedCloseHours) replaces the body-building in changes(). It needs an isEmpty(), because dirty() depends on it. The inbox merge into the existing raw inbox object has to move into the JSON conversion. Today that merge reads m_applied->raw, and between only sees the two settings values. I need to check that the saved copy's raw inbox and its supportsAutoClose match what m_applied gives. Otherwise the PUT body could drop inbox fields it used to keep.

save(unsaved, sent, …) takes the sent settings as well. That way the API can keep the old fallback: when the reply lacks a "settings" object, it returns the sent document with the inbox that was sent. The callback gets a ready StoreSettings. The "edited meanwhile" check used to compare current().toJson() with the sent JSON. I add StoreSettings::writesSameAs, which compares toJson() of both sides, so the check keeps exactly the same meaning without the section handling JSON. I considered keeping QJsonObject in changes() and moving only the calls. But a typed change set is what makes the tests readable and keeps the wire keys in one place.

The header now returns StoreSettingsChanges from changes() and includes the new API header. The existing tests that read changes().keys() or nested "shop" values need to switch to the optional members. One example: reordering handoff ids must yield a notify part only, with no shop, autoReply or autoCloseHours. Tests that check puts() should keep passing unchanged. That proves the wire body did not move, including an empty "handoff_user_ids" string.

New tests should pin the load reply shapes. An empty reply and a null "settings" both give an applied, empty document with no load error. "settings" as a list or as text shows the format error, leaves nothing applied, and displays the text. After that, a retry against a well-behaved Worker loads the real shop name.